When a model is written to an LP file and some names have to be made legal, the user should get a short warning for each kind of element. Variables and constraints each get one warning. It should show the first three renames as "[given] в [legal]" and then say how many more there are, so long rename lists do not flood the log. This should no longer depend on the old name-legalization module, which is going away.

`collect_renamed` already gathers `(given_name, name)` pairs for every entry whose given name is not empty. The `RenamePair` alias it uses probably comes from the old legalization header that the other files are dropping, so I define the alias locally. What is missing is turning a list of pairs into one log line. I add a formatter for a single pair, and a list formatter that takes a heading and appends at most `kListed` = 3 pairs separated by ", ". If there are more than three, it appends catalog message 498 with `pairs.size() - kListed`. Then it adds a newline and logs the line via `log_text` as a warning. The pair members are `string_view`s and need not be NUL-terminated, so I copy them into `std::string` before handing them to `%s` in `format_string`. Keeping the count text in the message catalog keeps the wording localisable, as the heading already is.

On edge cases, exactly three renames must not produce the "and N more" tail. An empty list should produce no line at all, which the caller probably has to check. The RenameReport test pins this down. With five variables it expects one warning ending in "и ещё 2 переименований". With three variables and one row it expects two lines, one for variables and one for constraints. A clean model must log nothing. The test also runs after `release_holder()`, which probably checks that the reported names still hold without the holder.